Every shared block repeats the same hand-written code to hold its lock for a scope, and some callers, such as a test helper, still pair enter and leave calls by hand. I want one common way to hold a block's lock, so each block stops carrying its own copy and callers can't leave a lock held.

Today ERShareLock is a self-contained RAII class. It stores a reference to the ERShare, calls EnterCriticalSection on block.lock in its constructor and LeaveCriticalSection in its destructor, and deletes copying. Nothing in it is specific to ERShare except where the lock field lives. Other shared blocks probably need the same guard. A queue test helper locks an SRShare by hand with raw Enter/LeaveCriticalSection, so an early return or exception there would leave the lock held.

I'll keep ERShareLock as a thin subclass of a common BlockLock from Locked.h that takes the critical section directly. That way existing ERShareLock call sites stay unchanged. I'll also move the test helper to a scoped Locked<SRShare> accessor with its own braces, so SetEvent still runs after the lock is released. The lock is recursive, and that behaviour has to carry over. BlockLock still needs a check that it deletes copying. A test should confirm that nested locking from one thread doesn't deadlock and that the lock is released at scope exit.